The tools that look for problems in URDF text prepare the parser's input on their own: they cut at the first NUL, add their own padding of four bytes and visit elements to their own fixed depth. The import does the same work with its own padding and nesting limit. The two copies can drift, so a tool could judge a document differently from the import. The tools should feed the parser exactly what the import feeds it, without repeating the NUL warning. A UTF-8 helper here should also stop sharing a name with the text library's validating one.

Today parserInput does two jobs. It warns when the source holds a NUL byte, then builds the parser's input: the text up to that NUL, with room reserved for kParserPadding and the padding appended, so that skipping a multi-byte sequence cannot run off the end. The tools keep their own parserText with a private padding constant and their own depth limit, maxVisitedDepth. Nothing ties these to the parser, so a change to either side would silently split them.

I am splitting the building step out of parserInput into a parserText exposed next to it. parserInput keeps the warning and then returns parserText(source). The tools drop their copy and their padding constant, and walk elements only as deep as kMaxElementDepth, so they stop where the import stops. I keep the warning out of parserText because the tools call it only to find problems and should not log. parserText cuts at the first NUL itself, so it also works on text that was never passed through parserInput.

The local utf8SequenceLength reads only the lead byte and ignores what follows. The text library now offers a Text::utf8SequenceLength that checks the whole sequence, and the tools' visible-text code switches to it. Two functions with the same name and different meanings invite mistakes, so I rename the local one to parserSequenceLength and note in its comment that it does not check the text. Its callers, the CharacterClasses table and NestingScanner::skipCharacter, change with it. Tests should check that parserText stops at an embedded NUL, that its output is the text followed by the full padding, that it matches parserInput byte for byte, and that the problem search still stops at the import's nesting limit.